When a script has one very long paragraph, for example a single unbroken line of 120,000 characters, the window stalls while the column is laid out. The time budget the view passes to `advance` between frames cannot be kept, because one section is laid out all at once whatever its length. The longest single step should stay short whatever the text, so that typing never freezes the window.

Today `ColumnLayouter::advance` calls `layOutSection` on whole sections and checks the budget only between them. A section with a huge body becomes one QTextLayout pass of unbounded cost, so the budget means nothing for such scripts. My plan is to make the unit of work a bounded step. One step is either a section's heading with the first piece of its body, or the next piece of a body already under way. A `Partial` record keeps the body's top, the height laid out so far, how many characters are done, and the text direction. I pin the direction of the first piece and reuse it, because a later piece that starts in other script should not flip it. That is also why the layout helper needs a direction parameter and why `shapeBlock` must keep the stored one.

Pieces break at a line feed where one is near enough. Otherwise I lay out a stretch and keep all but its last line, which may have been cut short, and never split a surrogate pair. Estimates for the unlaid rest need `estimatedBodyHeight` over a QStringView. A benchmark should record the longest step, and tests should show that piecewise line breaks and heights match a single pass.